InitPid and IsPidInit report false for a product ID that is registered in the type table whenever access type 0 is selected. That is because the check also demands that the ID be the stored one, and type 0 clears it. Callers want these calls to answer one question: is this non-zero ID a registered type? Whether a pipe device is in use must not change.

Today CUsbLibrary::IsProductIdInit needs three things: the ID is non-zero, it equals m_productId, and ProductIdInTable says it is in the table. InitPid stores the ID only for access types 1 and 2 and clears it otherwise, then returns IsPidInit. So under type 0, a valid registered ID reads as "not initialised". That mixes two facts: whether the ID is known, and whether it is kept. I will drop the m_productId comparison from IsProductIdInit and update the header comment to match. I will not keep the stored ID under type 0. The named device needs no product ID, and SetRetryCount probably decides whether a pipe device is in use from the stored state, so keeping it would change that answer.

The test should pin down several things. Zero and unregistered IDs such as 11 still fail. Under type 2, SetRetryCount(3) is false before a registered InitPid and true after. After switching to type 0, InitPid with the same ID returns true but SetRetryCount stays false, which shows the ID is not kept. Under type 1, SetRetryCount(0) succeeds. Any other caller of IsPidInit that relied on the stored-ID match still needs a look.